Every request this client makes carries a secret: a token in a header, the body or the query. Today nothing stops a request from going to a plain http address on another machine, and libcurl follows redirects on its own to any host over http or https, taking the same headers and, for a 307/308, the same body with it. Requests should only go to https addresses, or to plain http on loopback. Redirects should be followed only within the first host and only to such addresses. Anything else should fail with an HttpError saying "refused" before anything is sent.

Right now `make_handle` turns on `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` at 10 and restricts redirect protocols to http and https. `perform` attaches the header list and the write and header callbacks, then makes one `curl_easy_perform` call, and libcurl handles the whole redirect chain inside it. The starting URL is never checked, and neither is any hop. The cloud API code does its own pre-check with `allowed_base` and `host_of`. Those read the scheme and host by hand from the string, so they can disagree with how libcurl parses the same address, for example around userinfo before an `@`. The GitHub client and every other caller get no check at all.

The root cause is that control over where the request goes sits inside libcurl. The rule I need is "same host as the first request, and https or loopback http". That is narrower than any protocol whitelist, and I can't express it through curl options. So I'm turning `FOLLOWLOCATION` off and following redirects myself. `perform` checks the starting URL first and throws a "refused" error before any lookup or connection. It then loops: one transfer per hop, set the URL on each pass, read `CURLINFO_REDIRECT_URL`, and stop when the status isn't 301/302/303/307/308 or there is no location. Every candidate hop has to parse, have the same lower-cased host as the first URL, and pass the address check. The port may differ, so another port on loopback is fine. `localhost` and `127.0.0.1` count as different hosts.

For parsing I'll use libcurl's own URL API (`curl_url`, `curl_url_get` for scheme and host, lower-cased). That way the check sees exactly what the transfer will see, which the hand-written cloud helper can't promise. This shared check gets declared in the header, and the cloud API's `send` switches to it, so its private parser and the `<algorithm>`/`<cctype>` includes go away there. Parse failure and a missing or empty host both count as rejection. That covers relative paths, the empty string and `file:`. Hosts like `127.0.0.1.evil.example`, or `127.0.0.1` used as userinfo, must come out as non-loopback.

Once curl stops following, the method rewriting becomes my job. 307 and 308 resend the same method and body. That is acceptable only because the host is pinned and the address is checked. 303, and 301/302 after a POST, continue as GET: clear `CURLOPT_CUSTOMREQUEST` and set `CURLOPT_HTTPGET`. HEAD stays HEAD. The header list is set once and stays for every hop. I'll keep a hop limit, checked when a further hop would reach it, and throw "too many redirects". One detail: the error buffer is a stack array inside the per-hop function, so I clear `CURLOPT_ERRORBUFFER` right after the perform to avoid leaving a dangling pointer on the handle. Refusal messages name only the target's scheme and host, not the full location, so no query secret of the redirect target ends up in the text.

The header comment should state the rule, and the new function needs a short doc comment. Other call sites that built plain-http URLs off loopback will now fail. Existing tests probably use a loopback fake server, but that still needs a look.

Tests should pin down the address table: mixed-case https, each loopback form with a port, plain http elsewhere, the userinfo and suffix tricks, other schemes, relative and empty. A plain-http GET to an invalid host must throw with "refused", not a resolution error. For redirects, a POST with an Authorization header against a fake server should show the following. 307/308 arrive at the target as POST with the body and the header. 303 and 302 arrive as GET with an empty body. A redirect to `localhost` from a `127.0.0.1` start, to plain http elsewhere, or to https elsewhere throws, and the target sees no request. A GitHub client test should also confirm that a plain-http base is refused.